Every request to the web service goes out as a GET, with all its keys in the URL. Uploading the readings of a long series builds a URL longer than servers accept in a request line, so the upload fails. Overlong requests need to reach the service intact.

Today callers build a URL with BuildRequestUrl and hand it to the channel's navigate, which always issues a GET. The readings upload of a long series carries so many keys that the request line goes past what servers accept. Since the channel can now post a form, I want one helper that decides the method by length. A URL whose encoded form is at most maxGetUrlBytes stays a GET, so short requests behave exactly as before. A longer one is sent as a POST to the same URL with its query cleared, and the body is the already fully-encoded query. That keeps the keys in the same order and with the same escaping, which would not hold if I rebuilt the body from the key list.

I am keeping the length check in a separate requestMethodFor so tests can check the boundary directly. The call sites that now call navigate with a built URL probably need to switch to SendRequest; I still need to look at which ones. Tests against the scripted server should check three things. A URL of exactly the limit still goes as GET. One byte more goes as POST, with no query in the target, the form content type, and a body equal to the original query. Keys that need escaping come through unchanged.